The library's headers are included by bare module paths such as "axons/axon.h". These only resolve when the source directory itself is on the include path. That fails for code that uses the library from outside the tree and invites name clashes. Every include of the library's headers should use the project-qualified, installed-style form under kqnet, so consumers and internal code refer to headers the same way.

This file holds the shared run of every network program. It pulls in axons, backward passes, controls, criteria, data files, transmitters, gradient learning and synapses through quoted relative paths like "backward/back_synapse.h". Those work only because the build adds the source root as an include directory. The quotes also suggest they are local to the file, which they are not. I want them written as <kqnet/...> so the headers come from a namespaced include root. The alternative the current style suggests is to keep the quoted form and just add more search paths. That keeps the ambiguity and doesn't help outside users.

The same rewrite has to cover every library source, test, bench and fuzz file. Genuinely local helpers such as bench_support.h, fuzz_support.h and ../synapses/network_helpers.h stay quoted. The build probably needs an include directory that exposes the headers under kqnet/, and that still needs a look. The test here is that everything, tests included, still compiles with the source root no longer on the include path.